When a configured log file does not exist yet, the log-file check accepts the free name, but the logging library opens that name itself afterwards. In that gap a group member can put a link or a FIFO there. Lines then go where that member chose, or the run waits. An absent log file should instead end up as a plain, empty regular file before the library opens it.

Today UsableLogFile on Linux runs lstat on the path. It accepts a regular file, and it accepts ENOENT as "fine, absent". log4cxx later opens the path by name. Handing it a descriptor is not an option, so the only way to close the gap is to make the file first. I create it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666, and close it at once. On EEXIST something was planted in between, so I lstat again and apply the same regular-file test. Any other error, such as a missing or closed folder, leaves the name free and makes log4cxx's own open fail too, so I return true.

Because the check now creates a file, the name UsableLogFile no longer fits. I rename it to PrepareLogFile in the header, in both platform sources and in the logger callers, and update the HeldOpenAsRegularFile comment. On Windows only the name changes. Tests should cover several cases. An absent path ends up as an empty regular file. An existing or dangling link is rejected, and so is a FIFO. A missing folder returns true and creates nothing.